If another program changes a table after the editor has read it, for example by renumbering the ClassIDs in item, posting an edit from the editor can write onto the wrong rows. Rows are addressed by the rowid that was read, and that rowid may now hold a different record. The editor should notice that the table changed elsewhere and refuse the write without touching the database. It should tell the user which table changed and offer to read it again. If the user agrees, the typed edit should come back on its own record, still unposted, so posting again lands where the user meant.

Today a tab posts its pending edit through pressNavigator, PostPendingEdit or setCurrentRow. Any error is passed straight to mContext.reportError. The row set remembers each row by its rowid from the last read, and a write goes to that rowid. Nothing checks whether the file changed since the read. If another connection runs something like `UPDATE item SET ClassID = ClassID + 100`, the rowids stay put but the values under them differ from what the view shows. Other changes from outside could also move which record sits under a rowid. Either way the editor would post against a stale picture of the table.

My plan is to record SQLite's PRAGMA data_version when the table is read. To get the version and the rows from one consistent state of the file, I wrap both reads in a read transaction, unless a transaction is already open. Before writing, with the write lock taken by BEGIN IMMEDIATE, I compare the stored version against the current one. A transaction constructor that takes the RowSet does this check and rolls back with an error naming the table if the view is stale. The error text includes the phrase 表 item 在读取后已被其他程序修改.

I prefer this to comparing the edited row's old values against the database just before the UPDATE. A per-row check misses renumbering that leaves the edited row's own columns intact but shifts neighbouring records. It also does not serve the bulk commands that use Transaction. data_version only moves when another connection commits, so our own writes never trip it. The flag set on refusal, isOutdated, lets the tab tell this case apart from ordinary errors.

On the UI side, each place a tab reports a write error now goes through reportWriteError. If the row set is not outdated, it behaves as before. If it is outdated, the tab asks yes/no, appending 是否重新读取表格 and a note that the edit stays on its row. On Yes it calls refreshKeepingEdit, which re-reads the table and finds the edited record again by its values as read, preferring one that keeps its ClassID. It then puts the typed values back as a pending edit. There are some edge cases:
- In the renumbering case no row keeps its ClassID, so matching on the other values has to find it.
- If the record is gone or filtered out of view, the edit is dropped and a reason is reported.
- The grid's current index must follow the restored row.

The test should use a real second sqlite3 connection to renumber item while 短剑 is being edited to 短剑·改, then press Post with a timer answering the message box. It should pin down several things:
- exactly one question was asked, and it names the table and offers the re-read;
- the database still equals the renumbered state, so nothing was written;
- the row set is still editing;
- the current row shows ClassID 109 and the edited name;
- the grid's current row matches the row set's.

A second Post must then store 短剑·改 under ClassID 109.